Record stores report every operation as a bare integer: -1 for any failure, a byte count for reads, and 1 for a finished write. Callers therefore cannot tell a controller that never answered from a store that turned the request down, such as a wrong space, an image that is not loaded, an address the image lacks, or a file that could not be written. All stores, including the image-file store, should report whether an operation succeeded, how many bytes it delivered, and, on failure, what kind of failure it was. Retry and error handling depend on that distinction.

In the image-file store today, Read returns -1 when the space is not 0, when the image does not load, or when Locate finds nothing. It returns the copied count for the sizes header and for a found span, and 0 when FindImageSpan finds no such record. Write returns -1 on a wrong space, an unloaded image, an address that is missing or not writable, or a failed WriteFile. It returns 1 on success, including the case where length is zero or less. ReadSizes passes 1 or -1 to TakeSizes. These integers are the interface the whole store family shares, and -1 carries no reason. The wider move is for every store, and the test stubs, to return a result that carries either a length or a failure code. This store has to follow so that it still overrides the base signatures.

I could keep int and add more negative codes, but callers already compare the return against expected lengths, so magic values would be easy to misread. A result type whose named constructors separate a finished operation from a failure with a code avoids that. For a local file, every failure here is really a refusal, so all the -1 paths become a refused failure. A timeout-style code fits a real controller link, or the scripted stubs that imitate one, better than it fits a file.

Some edge cases need care. A missing record, where the source controller had no such record, must remain a success with length 0 and must not become a failure, because it is a valid empty answer. A write with length zero or less stays a plain success. On a failed WriteFile, image_ must remain unchanged, and the message in error_ for a missing address stays as it is. ReadSizes should hand TakeSizes the new result. TakeSizes, and every caller that compared ints (for example against len::kSizes), probably need to be adapted, and I still need to check them.

Tests should pin down several behaviours. A sizes read returns at most the header length. A self-sized read of a record is capped at kSelfSizedMax. An absent record gives success with zero length. A write to a non-writable or unknown address fails as refused and sets error_. A nonzero space fails as refused for both Read and Write.